When a device is unplugged and its entry drops out of the device page's link map, that keyboard link is no longer shut down or freed when the page is destroyed. The page's destructor should close and free every link it created during the run, including those for devices that were removed.

The destructor walks m_deviceLinkMap, closes each link's HID interface, quits its thread and waits for it, then deletes everything in the map. createDeviceLink inserts each new link into that map keyed by path. When a device goes away, its entry probably leaves the map, but the link object itself has to stay alive for a while because signals may still be queued for it. Once it is out of the map, nothing owns it, so at teardown its HID thread is never stopped and the object leaks.

Deleting the link as soon as the device is removed would be risky, because those queued signals could then reach a freed object. So I'll keep a separate QList, m_createdLinks, append every link to it in createDeviceLink right after the map insert, and have the destructor close, wait for and delete whatever is in that list instead of the map. The map then only tracks which devices are present now. One thing still needs checking: other code must not delete a link that is also in the list, or it would be freed twice. A test should plug in a device, unplug it, destroy the page, and confirm the link's interface thread has stopped and nothing is freed twice.